The approve/reject decision on money forms, and the settlement save, are not protected against a second user acting on the same form at the same moment. Each writer re-reads the register entry and the form, then writes, but another desktop can act in between. Two decisions on one form can then overwrite each other's approver status or acted flags. Actions on one form number should run one after another, so the second one sees what the first one wrote. A form should never show a decision its entry lacks, even after a crash.

Today DECIDE calls ENTRY_AND_FORM_GUARD to re-read the entry and check the form. It returns on Guard::GiveUp or Stay. Then it builds a changed copy of the form, setting SYONINSTATUS and the entry's SYONINFLAG for each approver slot, computes APPROVAL_STATUS, and hands both to FORM_AND_ENTRY_WRITE. The read and the write are separate steps, and nothing holds the form's number between them. So two desktops can both pass the guard and write from stale copies. RECORD_SAVE has the same shape.

I want one shared routine, ACT_ON_FORM, that takes a hold on loaded.SHINSEINUMBER. Under that hold it reads the entry, checks the status against the allowed statuses, and byte-compares the form when it writes the form. It then calls a callback with the freshly read entry, and does the writes inside one piece of work. It reports why it stopped only after releasing the hold. I considered adding a hold inside the existing guard and write helpers instead, but the hold has to span both, so the callback is the natural seam. DECIDE's callback returns an Action: the form with the decision in the caller's slots, the status, and the entry's own id and title, so a settlement's entry keeps its settlement identity. GiveUp still ends in MONEY_SCREEN_FINISH, just like Go; only Stay keeps the screen open.

RECORD_SAVE also has to move to ACT_ON_FORM, and the guards header's comments need updating. A test should run two decisions on one form one after the other. It should check that the second keeps the first's acted flag and that its status reflects both. It should also check that a failed register write leaves the form as it was.